The simulator database tests carry their own copy of the test plumbing: a port picker, a wait macro, and a hand-rolled database fixture that makes SQLite files and PostgreSQL databases itself. The sibling test files now share that plumbing, and this file should use it too, so there is one way to get a database and a port. The tests also skip silently in CI when the simulator path is missing. Several checks also wait a fixed 100–300 ms and hope nothing more arrives, which is flaky on slow machines. Those checks should instead wait for a clear signal that the simulator has finished sending.

Today TestDb builds its database itself. For SQLite it puts a file in a QTemporaryDir. For PostgreSQL it makes up a name from the pid and a random number, then issues CREATE DATABASE and DROP DATABASE ... WITH (FORCE) through a throwaway admin connection to the "postgres" database. It also keeps its own DbConfig. Next to that sit a local freePort(), a WAIT_UNTIL macro, and pgAvailable(), which reads BRIDGE_TEST_PG_PORT. The other simulator tests are moving to the support/dbtest.h and support/harness.h helpers: TestSupport::FreePort, SKIP_OR_FAIL_IN_CI and DBTEST_REQUIRE_KIND. Keeping a private copy here would mean the PostgreSQL setup rules split between two places.

So TestDb keeps its outward shape, meaning create(kind), target() and session(), but gets its database from DbTest::TestDatabase. create() calls m_database.create() and logs the error text if it fails. It builds --sqlite or --pg from m_database.config(), and session() takes m_database.openSession(). There is one snag with SQLite. TestDatabase probably leaves an empty file behind, but the simulator's init-db, or a copied seed, should create the file itself. So I remove that file before handing the path to the simulator. Member order also matters: m_database has to be declared before m_session, so the session is destroyed before the database it points at. That replaces the explicit reset in the old destructor. The per-test PostgreSQL guards become DBTEST_REQUIRE_KIND(kind), and the BRIDGE_SIM skip in init() becomes SKIP_OR_FAIL_IN_CI, so CI can no longer pass a run that tested nothing.

The harder part is the sleeps. In tradingIsWrittenAndAnnounced, qWait(100) after stopSim() was there to let the last bytes drain. When the simulator exits it closes both links, so I wait until main.closed() && tick.closed(), with a generous timeout. The helper class of these links probably needs a closed() method if it lacks one. The sibling live-model test's watcher gets the same kind of method.

In orderCommandsAreExecuted, the point is that no OrderEvent follows a rejected command. The fixed 200 ms wait proves nothing. The simulator answers on a single connection in order, so I send a precision request right after. Once the SymbolPrecision answer arrives, any order event for the earlier command would already be in front of it. Then the emptiness check means something. loadModeSendsExactlyN uses the same idea. After the expected count arrives, I send buildTickHistoryRequest on the tick link or buildPrecisionRequest on the main link. I wait for exactly one answer, then check that the total is count + 1 and that the answer is the last message. Because that answer now sits in link.messages, the ticket loop has to iterate link.withCode(code) rather than every message, or orderOf would try to decode the answer as an order.

Edge cases: the request only works as a barrier if the simulator really handles requests in order behind earlier writes on the same link. The comments state this as the simulator's behaviour, and the tests now depend on it. The symbol and source ids passed (3, and source.PK_SOURCE) have to exist in the seeded data, or no answer comes back. The answer must arrive within 10000 ms.

What the tests should pin down: exactly N load messages followed by exactly one answer; no order event before the precision answer; no malformed frames once both links are closed. These should pass the same way on SQLite and on PostgreSQL.